The remote-control server handles a client badly in three ways. A burst of command lines is processed in one go, so while it runs the receiver, the counters and the clock all stall, and the unread bytes pile up in memory. A client whose machine vanishes without closing its connection keeps the single slot for hours. A connection that is reset right after it arrives can leave the port closed, so nobody can connect again. The server should share the thread fairly under load, notice dead clients within about a minute and a half, and always stay reachable.

Today `onReadyRead` reads whatever the socket holds in chunks and runs each chunk through `FrameBytes` until nothing is left. The framing state lives in the server itself: `buffer`, `discarding` and `afterCr`. A client that writes megabytes of short lines keeps the thread busy until every line has gone to `sendTelnetCommand`. The `reading` flag only guards against a command's local event loop coming back in mid-line. It never hands the thread back. The socket's read buffer has no limit either, so all of a burst lands in process memory.

I want each pass over the client's lines to stop after `WorkPassMs` (2 ms) and to continue from the event loop through a zero-interval single-shot timer, `nextPass`. `onReadyRead` then only starts a pass when none is already due, because a pending pass will pick up the new bytes anyway. I also cap the socket's read buffer at `ReadBufferBytes`, 64 KiB, so the rest of a burst waits in the system's queue and the client is held back by TCP. Moving the framing into a separate line framer in the protocol header, together with `CheckLine` and the wire constants, lets a pass stop between lines and resume later. `MaxLineBytes` then comes from that framer. `ReleaseClient` has to clear the framer and stop `nextPass`, or a pass queued for the old client could run later. I keep the `reading` flag, since a command can still spin a local loop.

For the vanished machine, I turn on TCP keep-alive with 60 s idle, a 10 s interval and 3 probes when a client is taken. If the option cannot be set, I only log it rather than refuse the client.

The stuck port comes from `newConnection`. It takes any pending connection, writes the greeting, flushes, and then always closes the listener. A peer that has already reset makes the flush fail, the client goes away, and `ReleaseClient` does not listen again. So I close the listener only while `HasClient()` holds. I also refuse a newcomer only against a client that is really served. A socket that is going but has not yet reported it gets released to make way.

Tests should pin down several things. The served socket should report keep-alive times of 60, 10 and 3. A 4 MiB burst of `$GP…` lines, sent from a client on its own threads, should be answered line for line, in order, while a 10 ms timer on the server's thread is never more than 25 ms late. Debug output should be off during that test, because a log line per command would dominate the work. A connect-and-reset should probably leave the port open for the next client.